Deleting the stakes logs (LogStakesDelete) behaves differently from deleting the script logs (LogsDelete). It should give the same experience: the same "none found" message, the same busy/status handling, and a closing summary of how many files were removed.

Today TTemplateMain's DeleteScriptLogs checks RunLogFiles for the data folder, shows "Файлы журналов не найдены!" when it is empty, and otherwise runs DeleteRunLogs under Busy and a status scope, then reports the summary. Stakes logs go through StakeStore::DeleteLogs instead. That function returns a count and throws on the first failure, so it reports differently and depends on a stake store existing. I want both commands on one path: a private DeleteLogs taking the list of names, with DeleteScriptLogs and a new DeleteStakeLogs each passing their own list. Listing the stakes logs moves out of StakeStore into a free StakeLogFiles(env, dataDir), so no store object is needed for it. Deletion goes through a shared DeleteLogFiles.

The empty-list case keeps its info message. StakeStore::DeleteLogs goes away, and any callers probably need moving to the new command. The test should pin the summary text "Удаление файлов журналов завершено\r\rУдалено файлов: 2", the "not found" text on a second run, and that StakeLogFiles matches store.LogFiles().